File names that are not plain Western text break in the Qt dialogs. A folder or file whose name holds characters outside CP1252, such as UTF-8 names on Linux, comes back from the open and save dialogs mangled, so it cannot be opened or saved. The same name is misshown when a message box quotes it, and the dialog may not start in the right folder. File names should go in and out exactly as the file system spells them. A separate problem: a "*.*" filter should also list files with no dot in their name, as it does on Windows.

Today the Qt UI services treat every string as CP1252. `runFileDialog` decodes the initial directory and the preselected file name with `FromCp1252` and encodes the picked path back with `ToCp1252`. `messageText` also decodes the whole message with `FromCp1252`. On a system where the file system uses UTF-8, a name with characters outside CP1252 can't round-trip. Decoding its UTF-8 bytes as CP1252 gives mojibake, and encoding a Qt path to CP1252 loses whatever has no CP1252 form. The program then gets back a path that does not exist.

The file browser already had private helpers built on `QFile::decodeName`/`encodeName` for the same job. I want one shared place for this, so I am putting the conversion in a `FileNameText` header that both the browser and this file use. Only path-bearing fields switch to `FromFileName`/`ToFileName`. The dialog title and the default extension are program text and stay CP1252. Messages are harder, because they mix program text with file names the program put in. `FromTextWithFileNames` has to decode the message so that an embedded name reads as the file system spells it, without breaking the CP1252 program text around it. How it tells the two apart, probably by trying the file-system decoding and falling back, still needs care and tests of its own. The CR and CR LF line-break handling stays as it is.

The filter fix is separate but small. In Qt, "*.*" only matches names that contain a dot. Program filters use it to mean "all files", so I map a pattern that is exactly "*.*" after trimming to "*". The lower- and upper-case variants added after it then come out equal to "*" and add nothing.

Tests should cover several cases. A dialog given a non-ASCII UTF-8 directory and file name should start there, and a picked path should return byte-for-byte as the file system names it. A message quoting such a name should show it correctly. `DialogNameFilters` should turn "*.*" into "*" while keeping other patterns and their case variants.